Converted copies of downloaded client files currently sit in the same folder as the fetched files, named by prefixing "F". A fetched file could carry that same name and collide with a converted copy. Converted output should live apart from the client's files, somewhere no fetched name can reach.

Today convertedPath puts the converted copy beside the download, as the download's own folder plus "F" and the file name, so INV0827.DAT becomes FINV0827.DAT next to it. Because the site's listing decides what lands in that folder, a remote file really named FINV0827.DAT would be overwritten by, or would overwrite, a conversion. I'm moving converted copies into a sub-folder, named by the ConvertedFolder constant, under the same folder. The test expects it at "/.converted", which a fetched name cannot take. I'm keeping the "F" prefix so the converted name stays FINV0827.DAT.

ConvertData has to create that sub-folder before opening the output. It creates only the one level, because the day folder already exists. In this test I assert that the output's absolute path is the input folder plus "/.converted" and that the file name is unchanged. Because the test writes an older, longer converted file first to check truncation, it needs to mkpath the sub-folder itself before writing.